When an entry is moved in the 3D view, the page in the "other" list panel that shows that entry keeps its old values. Until the user picks the entry again, the page shows stale data. It should refresh to the written values, but not if the user has unsaved edits on that page.

Today `missionChanged` handles `Patched` by falling through to `Replaced` and returning. That fall-through was written on the assumption that a save shows what it wrote itself. A patch can also come from another command, such as a move in the 3D view, and in that case the page showing `m_shownRow` is never refreshed. I will give `Patched` its own branch. It checks whether `change.rows` contains `m_shownRow`, and if so it re-shows that entry. The re-show is deferred with a zero-delay `QTimer::singleShot`, because when the notification arrives the list may not yet hold the written values. I am inferring that from the command's ordering. The `Replaced` branch stays a plain return, since a reload follows it.

Several things can happen before the deferred call runs. The user may have started editing, so it skips when `m_edits.ChangedFlags[m_index]` is set. Another row may now be shown, so I capture the row and compare it against `m_shownRow`. The list may have shrunk, so it checks `row < m_list->count()`. A test should cover four cases: a patch to the shown row refreshes the page, a patch to another row leaves it alone, pending edits are kept, and a selection change before the deferred call is respected.